Sorting a run in memory is slow when records are long. Every merge pass of the run's index walks every record in the run buffer, and with records of a few kilobytes the buffer is far larger than the cache. Even the first, narrowest passes therefore keep missing in memory. The run sort should make much better use of the cache for such records. It must still produce exactly the order it produces today, including the placement of equal keys, which the tests compare against a step-by-step reference sort. Short runs, long runs and runs whose length is not a power of two must all keep working.

SortRun fills idxA_ with 0..n-1 and swaps adjacent pairs unless the left record is Less than the right. It then runs bottom-up merges of width 2, 4, 8 and so on across the whole index, ping-ponging between the two arrays. In each merge the left record wins only when it is strictly Less, so ties go to the right. Each pass touches the whole run buffer, and the only latency hiding is a prefetch of the record just after each head, one place ahead. With long records a group of even four or eight records spreads over many cache lines, so every pass streams the full buffer from memory.

The fix is to split the work. The narrow passes run block by block, and each block of records goes through the pair pass and all the small widths while it still sits in the cache. Only the wide passes then run over the whole index. I size the block as a power of two records: it starts at 2 and doubles while twice its byte size still fits in a 1 MiB budget. For 4000-byte records that gives 256. The power of two is what keeps the result identical. Every group of 2w in a whole pass starts at a multiple of 2w, so when w is below the block size no group crosses a block edge, and doing the blocks one after another yields exactly what whole passes would. This is also why I don't reach for a different in-cache sort such as insertion sort. Because ties favour the right-hand record, the final order of equal keys depends on the exact grouping. Any other algorithm could reorder them, and then the disk-merge test that compares against the step-by-step order would break.

To share code I pull the merge loop into a MergePass over a range from..to with width w and a prefetch distance. Narrow passes call it with no prefetch, because their data is already cached. Wide passes prime the first kPrefetchAhead records on each side and then keep that many places ahead of each head. One place ahead is too little to cover a full memory miss once groups are large.

The parity bookkeeping needs care. The narrow pass count depends only on block and n, not on where a block ends, so every block, including a short tail block, leaves its result in the same array. I count the passes, swap a and b once if the count is odd, and then start the wide passes at w equal to block, which aligns them with the existing groups. Small runs hit edge cases too. When n is at most block, the narrow loop stops at w below n and no wide pass runs. With n of 0 or 1 nothing merges and sorted_ stays a. The declaration of MergePass also has to go in the class header.

A test should use long records with counts just past a block and ragged. At 4000 bytes, 129, 300 and 1537 records give tail blocks of 129, 44 and 1. The output should equal the reference sort, and random keys with few distinct values make sure ties actually occur. The test harness currently reads output into a buffer of kLen bytes, so it has to size that buffer from the input records instead.